The backtest and fit commands each have their own private copy of the code that turns a report table into terminal text, with names on the left and figures on the right. The copies have already drifted: they work out the column count differently, and only one of them skips the alignment setup when every column is a key column. Both commands should lay out their tables by the same rule so the two reports stay consistent, and a later fix to table layout should only need making once.

Right now the backtest command file has an anonymous-namespace `render(const ReportTable &)`. It builds a `TextTable` and takes the column count from `heads`, or from the first row when there are no heads, or zero when there are no rows either. Only when `keyColumns < columns` does it set per-column alignments, left for key columns and right for the rest. Then it adds the head row and the data rows and renders with a two-space gap. `printReport` calls it for every section: recommended bets, marks, buckets, counts, the per-dimension breakdowns, the model comparisons, failures and the notes table.

The fit command has its own `render`, and it is not quite the same. It gets the count with `table.rows.value(0).size()`, which comes to zero for an empty list just as the backtest version does. But it calls `setAlignments` every time, even when every column is a key column. That difference is the sort of drift duplication produces. Nothing is gained by keeping two versions, and the backtest one is the more careful of the two, so I want the fit report to use it.

I could put the function in the text table code, as a helper or a method there. But `TextTable` is a generic layout tool and probably should not learn about `Backtest::ReportTable`. The backtest command already owns this logic and the fit command already depends on the backtest report types, so the least disruptive step is to make the backtest version public. I'll rename it `RenderReportTable`, move it out of the anonymous namespace to the end of the file, and declare it in the backtest command header with the same comment about names and figures. In that header, a forward declaration of `Backtest::ReportTable` inside its namespace is enough, because the function takes it by const reference. That keeps the header from pulling in the report headers.

Then the fit command includes the backtest command header, drops its own `render`, and calls `RenderReportTable` for the counts, estimates and holdout tables. The backtest `printReport` switches every call, including the ad hoc notes table, to the new name. The body stays exactly as it is.

The behaviour change for fit is the case where `keyColumns` is not less than the column count. Alignments are now left unset instead of being set to all-left. I need to check what `TextTable` does by default. If it pads left when no alignments are given, the output is the same; otherwise the fit tables whose columns are all keys could change. The empty table still gives zero columns and no alignments. A table with no heads takes its width from its first row. The single-column notes table with the default `keyColumns` still goes through the same branch as before.

A test should call `RenderReportTable` directly. It should check that key columns come out left-aligned and figure columns right-aligned with the two-space gap, that a headless table takes its width from its first row, that an empty table renders without trouble, and that a table made only of key columns renders as it does today. A check that the fit command's printed counts, estimates and holdout sections keep their current layout would confirm the switch changes nothing visible there.